Several volunteer handler files each build the failure reply (a JSON object with "message" and "success": false plus a status) through their own private helper. Some call it fail, some failure, some trainingFailure. The one shared helper is spelled writeJsonFailure, which clashes with writeJSON beside it. The result is duplicate code and different call styles for the same reply. We want every one of these handlers to produce that reply the same way, under one consistently named helper. The status codes and messages clients receive today must stay exactly the same.

In this file, a static `fail(w, status, message)` writes `json::Map{{"message", message}, {"success", false}}` through `writeJSON` with the given status. `actingVolunteer`, `AcceptVolunteerCase` and `UpdateVolunteerCaseStatus` all route their error exits through it, and `GetVolunteerCases` routes its missing-user-id exit through it. It is a small duplicate of something other files also hand-roll. The training handlers have `trainingFailure`, which builds the same map and passes it to `trainingJSON`. The latest-task handler has a `failure()` that returns the map, and each call site wraps it in `writeJSON(..., status)`. The body-retrieval handler already calls a shared `writeJsonFailure`, but that casing sits next to `writeJSON` and reads like a different family.

The fix is to standardise on one shared helper, spelled `writeJSONFailure` to match `writeJSON`. I will delete the local `fail` and call the shared helper directly. Its argument order (response, status, message) is identical to `fail`, so every call site is a mechanical rename. This is better than the alternative the code hints at, which is keeping `fail` as a thin forwarding wrapper. A wrapper would keep the per-file aliasing that is the actual complaint. The `failure()` style, returning a value for the caller to write, is less uniform too, because it splits status from message across the call.

The behaviour I need to keep has some quirks. `GetVolunteerCases` answers a missing user id with status 200 and a failure body, not 401. That stays 200 and is not for me to change here. The same function still uses `writeError` for the 404 and 403 role cases, which is a different reply shape, and I leave those alone. `actingVolunteer` writes the reply and returns 0, and callers rely on `userId == 0` to bail out, so that contract is unchanged.

Some messages are built by concatenation, such as "อัปเดต tracking เก่าไม่สำเร็จ: " plus `step.closeError`, and some pass `taken.error` or `updated.error` straight through. If the shared helper takes a `std::string_view`, the temporary string lives until the end of the full expression, so this is fine as long as the helper serialises synchronously. That needs a quick look. Every early return inside the transactions still relies on `sql::Tx` rolling back on scope exit, and nothing about that changes.

The rename touches more than this file. The helper's declaration and definition need the new spelling. The body-retrieval file's `writeJsonFailure` calls must be renamed. The training file loses `trainingFailure`, and the latest-task file loses `failure()`. One thing still needs a look: `trainingJSON` passes `kJsonUtf8` to `writeJSON`, so I have to confirm what content type the shared helper sends. If it differs, the training failure replies' headers would change, and I'd rather know that than discover it from a client. Once everything is converted, I should also search for any remaining `writeJsonFailure` callers.

Tests should pin the wire format for representative failure paths in each converted handler. A non-POST to `AcceptVolunteerCase` should give 405 with `{"message":"Method not allowed","success":false}`. A non-volunteer role should give 403. An offline volunteer should give 403 with "กรุณาเปิดสถานะออนไลน์ก่อน". A case that is already taken should give 409. `GetVolunteerCases` with no user id should still give 200 with the failure body. For training, a bad method or bad JSON should return the same body and the expected content type, and the latest-task 401, 404 and 500 bodies should be checked as well.